The main window is supposed to come up maximised, but on some window managers it opens unmaximised. Its first show widens it to fit the status bar, and the window manager reads that resize as the operator's own and drops the maximised state. The window should stay maximised as asked.

Today the constructor sizes the normal frame to Scaled 1054 by 514 and centres it on the primary screen before any child widgets exist. After that, createMdiClient, the menu, the toolbar and createStatusBar add content whose minimum width can be larger than that frame. When the window is first shown, the layout grows it to that minimum. A window manager probably treats that resize as one the operator made and gives up the maximised state the program requested.

I'll move the sizing and centring to after the status bar and clock exist, and expand the requested size to minimumSizeHint(). The frame then already fits, and the first show has no reason to resize. Hard-coding a larger width would break under other fonts or scales, so I'm not doing that. Centring has to use the final rect(). The test should record the width before show, check that it is at least minimumSizeHint().width(), and check that it is unchanged once the window is exposed.